The preview shows some control bytes as picture symbols: a lone carriage return, a NUL and a 0x1A. When the user copies text that contains them, the clipboard should get the real characters, not the symbols, or pasting elsewhere gives something other than the file holds. This needs a test so it cannot quietly break.

The preview tests already cover what copying gives, for example across screens and for a selection large enough to be cut to a box. None of them checks a file with control characters. The view draws a lone CR, a NUL and 0x1A as the control pictures U+240D, U+2400 and U+241A, so copying must map them back to the raw characters. A CR LF pair is a line end, so it shows as a line break and should copy as a single "\n". I want one test that pins down both sides: what the view shows and what the copy returns.

I am adding copyGivesTheBytesNotTheirPictures to the private slots, next to the other copy tests. It opens a.txt holding the nine bytes "a\rb\r\nc\0d\x1A", using the existing Open helper. It checks ShownText against the string with the pictures, then checks CopyAll against the eight Latin-1 characters. The embedded NUL means both byte strings need explicit lengths, or they would be cut short at the NUL.